`kelvane dump` can only print a human-readable text view of a race database, which is awkward for scripts and other tools. Add a JSON output, chosen with `--format json`, that carries every field of every race, runner and past run. It also needs the header details that are not kept today: type, creator, version, and the modification and backup dates.

Today `RaceDatabase` keeps only the header's name and creation date plus the races. `ReadRaceDatabase` already checks the type and creator bytes while validating, but then discards them. The version, modification date and backup date are never stored. The JSON output is meant to cover the whole file, so I am adding `type`, `creator` (kept as four-byte strings), `version` as a 16-bit value, and `modificationDate` and `backupDate` in Palm seconds. I fill the version and the two dates with the same `BigEndianAt` reads used for the creation date, which means the reader now needs the shared big-endian helper header.

The refusal message is currently built inline in `Dump`. I am moving it into `NotARaceDatabaseText` so that the text stays identical whichever output is chosen, and so any other caller would use the same wording. `Dump` itself has to accept `--format text|json` on either side of the file argument. It should reject a missing value or an unknown format as a usage error, and it keeps text as the default. Tests should pin down the new header fields read from a file written by Kelvane, and check that the exact refusal text is unchanged.